The application base class still carries state that nothing uses: a fullscreen-by-display-mode flag, a monitor powersave flag, a dirty-update counter, demo music and sfx volumes, and a 512-byte saturation table. It also publishes a process-wide global pointer to the one application object, even though the class is meant to reach the world only through injected interfaces so it can run against fakes. This dead state and the hidden global should go, so the class is smaller and easier to reason about and test.

The header declares ZorvinAppBase with a long run of public fields. Some of them look like leftovers. Those are fullScreenByDisplayMode, allowMonitorPowersave, dirtyUpdateCount, demoMusicVolume, demoSfxVolume and the uint8_t saturationTable[512]. The header also ends with an extern declaration of gZorvinApp, which its constructor sets, and the file comment says so. That global cuts against the design stated at the top of the file. The class is supposed to talk to the outside only through the clock, window system, presenter and system services it is handed, and a global pointer quietly works around that.

The only field that is actually written is dirtyUpdateCount. In UpdateFrame it goes up whenever UpdateWidgets returns true while not minimized. No code appears to read it, so I turn that branch into a plain call made when not minimized, and I keep the call itself. The other fields I drop outright. I need to grep the whole project, including tests, for every one of these names and for gZorvinApp. The definition of gZorvinApp and the constructor's assignment probably live in the source file and must go with the declaration. Any code that reached the app through the global has to take the app, or the interface it needs, as a parameter instead. I won't keep the global "just in case", because that would keep the hidden dependency the design rejects.

The file comment's note about gZorvinApp should also go, so it doesn't describe something that no longer exists. Behaviour shouldn't change. A test should check that UpdateFrame still calls UpdateWidgets when not minimized and skips it when minimized, and that updateCount still goes up either way.